A full-text search on the search page runs on the UI thread and cannot be stopped. On a large collection the window freezes until the engine and the row reading finish. The search should run without blocking the interface, and the user should be able to cancel it with the search button while it runs. A cancelled search should leave the listed results, the counter and the history as they were, and it should show no message. Starting a new search right after a cancel must not be held up by the abandoned work.

Today RunSearch does everything in one call on the session's thread. It checks the scope and the text and shows its messages, writes the search choices to the profile when m_bRemember is set, calls the SearchFunction with folder, query and scope, parses the engine's "(n,n,…)" answer, stores the history and lists the rows. The engine function has no way to be told to stop, so the page cannot hand the search to a worker thread or abandon it. I split RunSearch into BeginSearch, a job's Run and FinishSearch. BeginSearch validates on the session's thread and shows the refusal messages. It returns null and sets `refused` when it refuses, and when it refuses the text the choices are still stored. Run touches nothing of the session, so it can go on any thread. FinishSearch shows the job's messages, updates the history and lists the results using the filters and sort in force at that time. RunSearch stays as a synchronous wrapper that calls Run with no Cancellation, so existing callers keep working.

The SearchFunction signature gains a Cancellation pointer so the engine can poll it. A new Outcome::Cancelled means the results and history are left untouched and no message appears. The id-list parsing and the profile writes probably move out to the job side. Tests should use an engine that blocks until cancelled, and check that a cancel leaves the rows and the counter unchanged and that the page goes idle again.